The subtitle working-copy store is reached through static calls on SubtitleEditorService, so library, relink, LAN share, favorites, player and anonymous-upload code all depend on hidden global state. They should all use one injected store instance. That keeps ownership clear and lets tests supply their own store.

Right now the library providers build LibraryNotifier from only the repository and the file scanner. They build VideoRelink from the repository, the library notifier, the session, the current profile id and the profiles repository. Elsewhere, code calls the static member SubtitleEditorService::getCustomSubtitlePathForVideo and the free function readCustomSubtitleText directly. I want the store to come from the provider graph instead. So the subtitles providers header declares subtitleEditorServiceProvider, and every consumer reads it.

In this file I include that header and pass p.read(subtitleEditorServiceProvider) as a new argument to both the LibraryNotifier and VideoRelink constructors. LibraryNotifier keeps a const reference to the store, and its doc comment says the store must outlive the notifier. The provider graph should guarantee that. VideoRelink's constructor needs the same new parameter. The LAN share, favorites, player and anonymous-upload wiring read the same provider.

The relink test builds VideoRelink with the env's subtitleStore(). It should check that the old custom subtitle path is resolved through the injected store.